The test sources do not match the project's formatting rules: long assertions wrap by hand at odd points, access specifiers sit flush left, and short if-bodies take two lines. Reformat them consistently so formatting checks stay quiet and later diffs stay small, with no change in behaviour.

In the AddList test, SortsByUnsignedBytes, the EXPECT_EQ on keys(list) breaks the expected vector literal partway through, leaving "\xe9t" alone on a continuation line. The formatter's preferred layout breaks after the first argument instead, so the whole literal fits on one indented line within the column limit. The expected order itself must not change: "", "C1", "R1", "R10", "R2", "r1", "z", "\xe9t". That order is the point of the test, since comparing bytes as unsigned puts 0xE9 after the ASCII keys. I also have to keep the escape sequence byte-for-byte, because reflowing must not alter "\xe9t".

The other test files get the same treatment. That means indenting "protected:" by two spaces, joining short if-statements onto one line, putting a one-line helper like sp on three lines, and reflowing long string concatenations and trailing comments. The new property-width tests going in alongside should follow the same style. No new test is needed for the reformatting itself. The existing suite should pass unchanged, and rerunning the formatter afterwards should find nothing left to change.